The application, tests and benches each build the till straight from the bare till model, so every place wires up the desk's record-keeping on its own, or not at all. Steps such as ticket reprints should be recorded the same way wherever a till runs. The application and the tools should all get the one fully assembled desk till.

Today the Application constructor builds its till as a plain TillModel over the data module's database and stores it in m_till, with till as the raw pointer the windows use. Ticket reprints are moving to the till's recorders: TicketJobs will take a list of TillRecorder pointers, described as TillModel::recorders. So whatever assembles the till has to supply those recorders. If each caller builds a TillModel by hand, each one has to repeat that wiring, and any caller that skips it quietly loses records. I would rather put the assembly in one desk-level type, DeskTill, built from just the database, and construct that here and in the tests and benches.

This file then includes the desk till header instead of tillmodel.h. m_till's declared type probably still needs a look: DeskTill most likely derives from TillModel, so the existing unique_ptr and the till pointer would still fit. The other windows that take till should keep working unchanged if that holds. Tests should check that a DeskTill still opens, reopens after a crash and reports journal doubts as before, and that a reprint reaches the recorders.